Resolving the entity's commitment-number format and building a commitment-number export field only works from inside the one export source that holds them. Other layouts writing commitment numbers need the same CADCLI.FORMATO_EMP lookup, with "P" as the default, and the same reshaped width-7 number field. They should share this logic instead of duplicating it.

Today FormatoNempg and NumeroEmpenho are file-local helpers in the export source that writes layout 14. FormatoNempg returns the given format when it is non-empty. Otherwise it reads COALESCE(FORMATO_EMP, 'P') from CADCLI through shell::dm->qrAux and falls back to "P" when the query returns no row. NumeroEmpenho wraps DEVOLVE_NEMPG in campo::Numero of width 7. DEVOLVE_NEMPG is already public in this header, so the natural home for both helpers is beside it. I'm moving them there rather than copying them into each layout that needs them.

The header now has to include the export writer header so that Campo is known. The implementation file needs Query.h and BaseDados.h for the qrAux access. The old file-local copies have to go, or the names will collide. The behaviour must stay identical. A test should pin down that an explicit format bypasses the query, and that a null FORMATO_EMP and an empty CADCLI both give "P". It should also check that NumeroEmpenho pads the reshaped number to width 7.